When a document window is opened, reopened, or opened from files handed over by the system, it is asked to become active before its first frame has reached the display server. The activation can then stall or land badly. Windows should still come to the front, and a window that has not yet appeared should take focus only once the server has its first frame.

In DocumentScene, three places bring a window forward by calling raise() and activateWindow() directly. They are addWindow right after show() and mapBackingStore, openPath when the document already has a window, and openHandedFiles for the window it ends up showing. addWindow does not even raise first. For a freshly shown window, activateWindow() asks the display server something before the server has the window's first frame. Asking the server, or painting over a frame it is still copying, waits on this thread. DocumentWindow already holds off between pieces for that reason: it uses m_painted and a two-turn queue.

I will move the policy into DocumentWindow::bringToFront(). It raises at once and activates immediately only if the window has already painted. Otherwise it records the request, and the piece queue activates once the display has caught up, skipping windows that are detached. paintEvent must queue even when the window is already whole, so that a pending activation still fires. Tests should pin down a few cases: an already-painted window activates at once, a new window activates only after its first paint and catch-up, and a detached window never activates.